The test that lists prefixes holding the game folder pads the prefix's system.reg with 20 MB of filler before the game's keys. Where the game's first key header then falls relative to the chunks the quick look reads is left to chance. The test should always put that header across a chunk boundary, so that a header split between two reads is proven to still be found.

Today the test inserts a filler key, "[Software\\Filler] 1", holding 20 << 20 'x' characters just before the first key header of system.reg. KeyHeaderSearch::MayBeInFile reads the file in chunks of a fixed size held in an unnamed namespace in its source file. It carries the last `overlap` bytes (the longest of `ends_`) into the next read, so a header cut by a chunk end is not missed. With the current filler, the game's first header lands wherever the padding happens to put it, so the test may never cover a split header at all. If that carry-over broke, the test could still pass. To place the split on purpose, the test needs the chunk size. So I'm moving the constant into the KeyHeaderSearch header as platform::kRegistryChunk and having MayBeInFile use it in both the buffer size and the read length.

In the test I'll use a short filler key, "[F] 1" with an empty default value, and pad that value with 'x'. The padding is sized so the closing ']' of the first original header, found with keys.find(']', at) before the insertion, ends up at byte 80 * kRegistryChunk + 5. The header then starts before that chunk boundary and ends just after it. The file size stays at about 20 MB, as the comment says. The sizing depends on the filler's length before padding and on the insertion point `at`, so I compute both first. The test still has to find the prefix.